The main window and its run side are tangled together. The Execute handling reaches straight into the window's private fields as a friend, and the window still carries run state of its own: stop flags, stop reason, timings, a bad-unload count and a popup menu. The window start and the unattended start also build a run separately, so their dates and exit codes can drift apart. I want one start path for both, with the run's state kept only by the run. Closing the window while a run's downloads are still being waited on must not trigger a second close. An Execute click during a start must do nothing.

Today `RunControl` is a friend of `frmDiadocUnloadDocs` and holds a `frmDiadocUnloadDocs&`. It reads and writes the window's protected fields directly: `fStopRun`, `fStopReason`, `fStopProtocols`, `fStoreLastDateEnd`, `fBadUnloadCount`, `fStartTime`, `fLastStatusTime` and `fLastProtocolTick`. `RunControl` owns a `run::Run`, prepares the choices itself in `prepareRunChoices` and `DoUnloadExecute`, and steps dates in `dateStep`. The unattended path, `run::UnattendedRun`, builds its own `RunRequest` from `DateRules::atStart` and computes its own exit code. The window keeps `applyDateRules(bool)` and `LinkToMenus` for the same concerns. So the decisions of a start live in two places, and the run's state is spread across the window and `run::Run`.

The fix is to give the run side a narrow view of the window instead of the whole class. I'll introduce `RunWindow`, and the window will inherit it privately. It covers only what a run needs:
- reading the choices and the signed-in organisations,
- showing the unload folder and the next start date,
- enabling Execute and selecting or captioning the queue tabs,
- the counters, the status text and the progress bar,
- `SetBusyMode`, `busyMode`, `SaveParameters` and `UpdateMaxDocsCountInOneList`.

The inheritance is private so these overrides don't become part of the window's public surface. `RunControl` then takes a `RunWindow&`, and the constructor passes `static_cast<RunWindow&>(*this)`.

I could keep the friend and only move fields, but that leaves `RunControl` unable to be driven without a real window. Making the window methods public has the opposite cost: it widens the window's API for one caller.

`queueViews()` has to lose its `const`, because it now overrides a non-const `RunWindow` method. The stop and status fields and `fPopupMenu` leave the window. The run's stop, stop reason and counts will be read from `run::Run` through the run.

The start itself moves into `run::StartSequence`, which both `RunControl` and `UnattendedRun` will own. That way the period, the flags, the nodes and the exit code are decided once. `DateRules::atStart` moves out of `UnattendedRun` into the shared path. In the window, `Form_Load` calls `DateRules::atStart` directly and displays the result through a new `showPeriod`. The stored values that the date rules replaced are kept in `m_replacedDates` so the next run can log them. `kDateFormat` and `setDateText` give way to `core::dateText`.

`RunControl` also gains the run listener and an `openFile` callback, which probably come from `MainWindowServices`. I still need to check that those fields exist there.

Edge cases come from message pumping. `releaseRun` now waits for the last run's downloads in flight, and messages are let through meanwhile. That means:
- A close request can arrive while the window is already closing. `m_closing` marks that state, so the second close is not treated as a new one.
- An Execute click can arrive during a start or a release. `RunControl` tracks a starting flag and ignores such clicks.

The window's `isBusy` combines `fBusyMode` with `isWorking()`, so the window refuses to close during a start or a release and not only while busy. `m_exitCode` defaults to `StartSequence::kExitRefused`, so an unattended start that never ran still reports a refusal. The comment on `autoStartExitCode` should point to `run::StartSequence`. `resetCounters` replaces the four counter resets in `Form_Load`, and it must still set `fMaxDocsInOneList` back to -1.

Tests should use a fake `RunWindow` to drive `RunControl` without the real window. They should pin down that:
- a second Execute click during a start is ignored;
- `isWorking` stays true until the release finishes;
- the exit code is the refused value when nothing ran.

Separately, I want tests that the period the window shows at load matches what the unattended start uses for the same date and options, and that a close asked during the release wait does not run the close logic twice.